A generation-1 task's EditWorkItem and GetPage always answer "not supported". Because of this, no task can be opened in its property sheet, even in a program that has the page widgets. Separately, TTaskItem::DisplayTaskPages relies on a presenter callback that the dialog component has to install.

What is wanted is simpler. EditWorkItem should show the task's task, schedule and settings pages as one modal sheet, titled with the file name minus ".job", and keep any changes made there. DisplayTaskPages should show the same sheet directly. Programs without widgets, such as the service and command-line tools, should still get a plain "not supported".

Today Gen1Task::GetPage rejects page types above TASKPAGE_SETTINGS and otherwise always returns HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). EditWorkItem ignores its parent window and returns the same code. On the item side, DisplayTaskPages collects the HPROPSHEETPAGEs and passes them to a std::function presenter that has to be installed globally. It throws SNoPropertySheet when no presenter is installed. So the sheet exists only where someone remembered to install a presenter, and the native Gen1 object can never build pages at all.

Page creation belongs in a widget layer that non-GUI binaries do not link. I will have GetPage ask for an installed TaskPagesHost and forward the type, fPersistChanges and output pointer to its CreatePage. When no host is installed, it keeps returning ERROR_NOT_SUPPORTED, so the service and tools behave as they do now. The presenter callback will go, along with SetTaskPagesPresenter, TaskPagesPresenter and the SNoPropertySheet string. DisplayTaskPages will fill a PROPSHEETHEADERW itself and call PropertySheetW, with the parent typed as HWND rather than an opaque quintptr. Once a host can make pages, one sheet mechanism is enough, and a second injection point adds nothing.

EditWorkItem will build the same header with PSH_PROPTITLE and hParent. Its caption will be the file name with a case-insensitive ".job" suffix chopped off. It asks for all three pages with persistence on and returns E_FAIL if PropertySheetW is negative, otherwise S_OK. The edge case that matters is a partial failure. If the second or third GetPage fails, the pages already made must be freed with DestroyPropertySheetPage before the error is returned. DisplayTaskPages needs the same cleanup before OleCheck throws. An empty page set in DisplayTaskPages should still return early without asking the service for anything, and the triggers are reloaded only after a sheet has been shown.

The tests run in binaries without widgets, so they can pin down the refusal path. In that setting EditWorkItem(nullptr, 0) returns ERROR_NOT_SUPPORTED. DisplayTaskPages with an empty set does nothing. DisplayTaskPages with ptSchedule throws an EPlatformError carrying ERROR_NOT_SUPPORTED. The old test that relied on the presenter becomes a widget-less test, and the daemon test is renamed to match. Positive coverage of a real sheet would need a host installed, and that probably belongs to the widget component's own tests.